Searching node names across a large profile is slower than it should be and churns memory. Every node tested builds a lowercased copy of its field just to do a case-insensitive substring check, so one search over a big tree allocates once per node. The search should stay ASCII case-insensitive with exactly the same matches, including the empty-query and empty-field cases, but it should not allocate per node.

Right now both FieldContains and the pre-order loop in SearchTree call FoldAsciiLower on the field, which copies the whole string into a new std::string, lowercases it, and then runs find. SearchTree already folds the query once up front into `folded`, so all the waste is in the per-node field copy. On a large ProfileTree that means one heap allocation for every node that has a non-empty field. Only the query needs to be folded, and only once.

I'll write a small per-character fold and a helper that runs std::search over the original field. Its predicate folds the field character and compares it with the already-folded query character, so the field is never copied. I could keep the copy and reuse a single scratch buffer, but that still copies every byte and adds state to the traversal lambda. Comparing in place is simpler. FoldAsciiLower should use the same per-character fold so the two can't disagree. Folding covers only 'A' through 'Z', so non-ASCII bytes still compare exactly as before.

Edge cases: std::search with an empty needle returns the start of the field, which counts as a match. FieldContains already returns false for an empty query or empty field, and SearchTree skips empty fields, so that case can't change results. The folded query may still hold uppercase only if folding missed it, and it can't. Tests should pin mixed-case matches in both directions, a match at the very end of a field, a query longer than the field, non-letter characters, and that the hit indices from SearchTree stay in pre-order.